The writability check answers only by reading the process's mapping list, and it opens that list again for every call. When the process has no descriptor to spare, every range counts as not writable, even memory that plainly is. It also pays for a file open and a full parse on each check. I want the check to answer from the memory itself wherever it can. It must still never change a byte or undo a write another thread makes at the same moment. It must also still report code pages that have run as writable under the user-mode emulator.

Today `writableChecked` never touches the range. It opens /proc/self/maps, walks the mappings in address order, and reports whether the ones reaching into [begin, end) follow each other with no gap and are each readable and writable. That design avoided writing, because a trial that copies bytes onto themselves can undo a write another thread makes between its read and its write. The price is that each check needs a fresh descriptor. The comment already admits that without one the range counts as not writable, and each check pays for an open and a parse.

I want a trial that is atomic and that faults gracefully. The futex call with FUTEX_WAKE_OP does both. The kernel applies an operation atomically to the word at its second address and returns an error rather than raising a signal when that page cannot be written. Adding 0 changes no value, and because the add is atomic a concurrent store cannot be lost. It is also not the plain copy-onto-itself trial the earlier comment warned against. The wake side targets a local dummy word, so nobody is woken. I try the first word of each page from `begin & ~(page - 1)` up to `end`. Writability is decided per page, so the page's first word is aligned and stands for the whole page, even when it lies before `begin`.

One case needs the old path kept. The user-mode emulator keeps pages of code it has translated write-protected from the kernel while the program may still write them. There the futex trial fails although the mapping is writable. So when any trial fails I fall back to the mapping list, moved into a helper `mappedWritable`. That helper no longer juggles errno itself. `writableChecked` saves errno once and restores it on every path, since both the futex call and fopen can set it. The header comment has to stop promising that nothing is written. The new promise is that no byte changes and no concurrent write is undone.

The existing test no longer fits. It maps a file privately, checks the page, writes to the file, and expects the mapping to show the new byte. An atomic add of 0 is still a kernel write, so it probably gives the private mapping its own copy and that test would fail. The property it stood for is now better pinned directly.

The first new test runs a writer thread that stores rising numbers into one word of a small aligned array. Before each store the writer confirms the word still holds what it last wrote. Meanwhile the main thread runs the check 100000 times over the whole array, and the test expects no undone writes. A check that copied bytes onto themselves would put older numbers back. The second test maps an anonymous read-write-exec page, writes a `ret`, calls it, and expects a later part of the page to check writable. That covers the emulator fallback.